The routine table that lets callers invoke the chi-square library by name only covers the fault-reporting routines such as BetaRatio and BetaRatioInverse. None of the full-precision gamma and chi-square functions can be reached this way, so their results cannot be checked or compared through the same interface. Expose those functions by name, each taking its two numeric arguments.

Right now kRoutines maps a name and an argument count to a lambda that reads values from Args, calls into ChiSquare, and writes the result into the output string with Append. Some routines, BetaRatio among them, also keep an int fault and report it with AppendFault. The full-precision family has no entries at all: the regularized gamma functions gamma_p and gamma_q, their log forms, the lower and upper chi-square tails, log_chi2_upper, and the two chi-square quantiles. A caller can't name any of them, which is the gap I want to close.

Every one of these takes two doubles and returns a double. As far as I can tell they have no fault argument, so each entry needs only an arity of 2 and a plain Append. There is no AppendFault step to copy over. I'll place them right after BetaRatio and add a short comment so the group reads as one family. The lookup should pick them up automatically if it goes by name and arity, though the dispatch code still needs a look. A test should call each new name with two arguments and check the output against the library function called directly, including a case where the log form is evaluated far enough into the tail that it differs meaningfully from the plain one. It should also check that a wrong argument count is rejected the same way it is for the existing routines.